During a run, a front end learns little beyond progress bars, captions and the text of the duplicate question. It is never told what happened to each file, such as whether it was converted, skipped, unreadable, written over its own source or lost to a failed write. The only way to find out is to parse localized messages. Progress updates do not say which file they belong to. The command line has to work out separately whether "next number" can be offered. Running out of memory is a run-wide status rather than something that happened to one file. Front ends need per-file outcomes, warnings and adapter messages as plain values, so each can report them correctly in any language.

Today `RunObserver` offers `SetFileProgress(percent)`, `SetRunProgress`, `SetResultName(name)`, `SetCounterText`, `SetCaption`, `AskDuplicate(string_view message)` and `RunFinished`. `RunState::runStatus` carries 0 for running, 5 for cancelled, 6 for out of memory and 8 for preview unreadable. A front end that wants to say which files failed and why has nothing to work with. `AskDuplicate` hands over only a formatted sentence. The terminal observer is built with a `nextAllowed` flag it must be given from outside, and it never learns from the question itself whether Next Number makes sense. In the batch run, `StopsTheRun` treats `OutOfMemory` like `Cancelled`, so one oversized picture ends the whole run.

The core need is a fact channel next to the text channel. Every message the engine shows, but the JPEG adapter's, is in the UI language, so any front end that pattern-matches them breaks on translation. I will add a `FileProblem` enum naming each reason a file is not converted: Unreadable, SameAsSource, FrameTooLarge, NoFreeNumber, OutOfMemory, WriteFailed and Cancelled. I will also add a `FileOutcome` carrying index, source, the result path tried last, the `ConvertResult` code, the problem and a message. `FileFinished` is called once per file the run reached, in list order. `RunWarning` covers things that did not stop the conversion, such as a mark being left out, and points back into `ConversionOptions::marks` by index. `JpegMessage` routes the JPEG adapter's boxes, which stay English as the adapter words them. `DuplicateQuestion` bundles the index, the existing path, the message and `nextNumberAllowed`.

I could have extended `runStatus` with more codes, but that is one value for a whole run and cannot describe several files. Returning richer values from `ConvertOneFile` alone would not reach the front ends either. The observer is already the path every front end implements, so widening it keeps one contract. Adding `index` to `SetFileProgress` and `SetResultName` lets a window tie bars to list rows without tracking state of its own.

Semantics need care. "Kept by answer" has to read as not failed, so `FileOutcome::Converted()` checks both `problem == None` and `CountsAsConverted(code)`. The message is empty for converted or kept files, and `ProblemMessage` also returns empty for Cancelled. Out of memory becomes a per-file problem, so status 6 leaves `runStatus`. When the engine knows which picture was refused, the message reports its size in MiB, rounded up. SameAsSource is now set where `IsSameFile` is detected, instead of surfacing only as a bare `Skipped`. Threading has to be written down: every call comes on the conversion thread, one at a time, and windows marshal them (queued for displays, blocking for `AskDuplicate`). `cancelRequested` must be settable from any thread as a lock-free store. The CLI's Ctrl-C handler now calls `RequestCancel` on the run through an atomic pointer, and it depends on that guarantee.

Several other places have to follow. The converter resets `lastProblem`, the refused picture and `markWarnings` at the start of each file, and passes `index_` into file progress. It also computes `NextNumberAllowed` from `renameFiles` and `SchemeHasNumber`. The batch run fills in outcomes and a `RunSummary` with `Count` and `Failed()`. `Failed()` deliberately excludes Unreadable and SameAsSource. The terminal observer drops its constructor flag and reads `question.nextNumberAllowed`. The Qt windows need the same signature updates and probably a per-row result display; they still need a look.

Tests should pin down several behaviors. Outcomes arrive once per reached file, in list order, with the right index. An unreadable file and a same-as-source file each get their own problem and are not counted by `Failed()`. An out-of-memory file does not end the run, and later files still convert. A duplicate answered "keep" counts as not failed. `nextNumberAllowed` follows whether the naming scheme has a number. File progress carries the current index, and run progress only rises.